Drawing a curve that has a casing takes two passes over the same columns. The casing is filled around a hole, and then the line is filled into that hole. Cased curves should be painted in a single pass down each column, still writing no pixel twice. This makes the graph's cased strokes cheaper to draw.

Today FillColumnSpans with holeTops/holeBottoms fills each column's casing in up to two pieces, above and below the hole. After that, GUI_GraphCtrl::FillStrokes makes a second call that fills the line's spans into the hole. Each column is walked twice and the line needs its own Reaches check. I want the casing overload to take the line spans as an inner span with its own innerColour, and to write the whole column in one loop. Each row picks innerPixel or pixel with an unsigned range compare, so there is no branch per row. Where a column has no line, or innerTops[i] > innerBottoms[i], I point the inner range below the last row so that nothing takes the inner colour. The single-row path used for cross-hair redraws needs the same rule. There, the inner span wins wherever it covers the row, even outside the casing, and the casing colour applies only where the row is in the casing. The plain overload forwards nullptr and its own colour.

In FillStrokes, the line call becomes an else branch. It only runs when there is no casing, or when the casing does not reach the area. The tests should cover several cases: a line inside its casing, a line beside the casing, an empty line span (top 1, bottom 0), and the single-row clip. Each should check that pixels outside both spans keep the background.